I want to edit a quiz's settings in a text editor. `quizmake show` should print every setting in a form that `quizmake set --file FILE` reads back. Loading that output unchanged must leave the quiz files as they were, apart from date stamps. An edited copy must change only the edited fields. Giving both FIELD=VALUE arguments and `--file` should be a usage error. The 15-character label limit is also confusing today: an ellipsis becomes three dots in the table, while an accented letter stays one character. When a label is too long, the error should give both counts, as typed and as stored.

The workflow I need is `show`, then edit, then `set --file`. For that, `show` has to print a file the parser accepts again. It opens with comment lines: the title names the quiz base and says `quizmake set --file` takes the settings back, and a short note explains the melody notes (frequency in hertz, 0 silent, then length and pause in hundredths of a second). After that come groups of settings, each under a comment such as the one for category labels. Every setting line has the form FIELD=VALUE, and the value is printed as it is stored, in UTF-8, so an é stored as 0x82 is printed as é. A leading space is kept, so "CAT3= Sport" reads back identically. Colour attributes are printed in hex like 0x1F. Fields ending in PTR are the game's position pointers, not settings, so `show` must not print them at all. Otherwise a reload could reset a running quiz.

The main risk is that the value stored in the table is not always the value the user typed. Curly quotes in TITLE are stored as plain quotes, so `show` prints plain quotes. Feeding those back must write the same bytes again. I will check this by comparing every file `set` touches before and after the reload, ignoring date stamps. I compare file bytes, not `show` output, because that is the stronger check. A second check edits NAME=TEST to NAME=Trivia and requires the next `show` to match the edited text exactly. That pins down both that unrelated fields stay the same and that the output format is stable.

I considered making `--file` one more kind of assignment that mixes with FIELD=VALUE arguments. I rejected that, because it leaves unclear which value wins when both set the same field. Instead, giving both is a usage error with status 2 and the message "give FIELD=VALUE arguments or --file FILE, not both (see --help)". This matches the other usage errors, which point to --help.

Label length is the other part. Today the limit is checked against some single count. When typed characters and stored characters differ, a user cannot see why a label that looks like 15 characters is refused. I will check the limit against the stored form, which is what the table holds. The message reports the typed count first. When folding changes the length, it adds "but N once typographic characters are made plain" and shows the folded text. For example, "Rock… and roll…" is 15 as typed and 19 folded, so it is refused. An accented letter like é becomes one byte (0x82) in the table, so it counts once either way. The message then gives only the single count, as in "has 17". A label that is 13 as typed and 15 folded fits exactly at the limit. A rejected `set` exits with status 1 and adds the "nothing changed" line, so a partial write is never silent.

Beyond the test file, this needs work in several places. The `set` argument handling needs `--file` and the conflict check. The reader has to skip comment lines and blank lines. A new or reworked `show` needs its grouping and header comments. The label check in the validator has to report both counts. The help text needs updating. The folding of typographic characters probably already exists for storing values, and I will reuse it so `show`, `set` and the length check agree.

The tests should pin down the following. The exact header and category block of `show`, up to the "# The name" section. The presence of representative lines: TITLE, ATRWINDOW, ATRBDROP, WSOUND6, VDELAY2 and CSOUND1. The absence of "PTR" anywhere in the output. A byte-identical round trip through `set --file`. The edit-only-what-changed property. The both-given usage error. The three label-length cases with their exact messages, plus the stored bytes of a label that fits.